The test suite does not build cleanly under stricter compiler warnings. Some test code relies on constructs the compiler flags, such as partially initialised option structs and single-statement `if` bodies that hold gtest assertions. We want these tests to compile warning-free without changing what they check, so the warnings stay useful and could be made errors.

In `RequestsReadSideBySideEachFromItsOwnSnapshot` the `Service` is built from a designated-initializer list that sets only `databasePath` and `filesDirectory` of `ServerOptions`. That probably triggers missing-field-initializer warnings, and under pedantic settings it may also be flagged as a C++20 feature. I will declare a `ServerOptions` value, assign the two fields, and pass it in. This keeps the other defaults untouched and avoids adding brace initialisers for every remaining field. In `TabelasAfterAChangeBringsExactlyTheChange`, `EXPECT_EQ` sits alone under an `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces makes the intent explicit.

The same patterns appear elsewhere. The `ServerFaults` test has a bare `EXPECT_NE` under `if (c.finalMessage)`, and `Register` in `ConsumerCentralRun` gets an explicit `{}` on its `TempDir home` member. Both need the same treatment. The assertions and their conditions stay exactly as they are, so there is no behaviour to pin down. The real check is that these test files build without those warnings.